The report tests still reach into the case arrays with bare numbers. Str40[11] is the mortality table, Str40[10] is the calculation date, and OuderWaarden[1][4] and [2][4] are the parents' pensions. A reader has to know the slot layout by heart to see what a test sets up. A wrong index would go unnoticed, and any later change to the layout would be hard to carry through. These tests should name the fields they touch, in the same way the sample-case loader, the scenario tests and the personalia page now do. What each test checks stays the same.

This test file covers how the report names its life-table source and when it labels the survivor's exemption "(na imputatie)". It prepares each case by writing straight into Str40 and OuderWaarden with numeric indices. Str40[11] receives the table letter, Str40[10] receives a calculation date or an empty string, and OuderWaarden[1][4] and OuderWaarden[2][4] are zeroed or set to 9000 to switch the pension on and off. The sample loader already marks [1][4] with a "// pension" comment, so the meanings are clear. They are just invisible at the point of use.

The named indices in casecalc/CaseFields.h give these slots names: str40::Sterftetafel, str40::Berekeningsdatum, ouder::Ouder1 and ouder::Ouder2, and ouderwaarde::PensioenLijfrente. The loader, the scenario tests and the personalia form are all moving to them. I want this file to follow them, so the whole codebase speaks one vocabulary and a search for Berekeningsdatum finds every writer.

One option is a comment beside each magic number, but comments drift and the compiler never checks them. Local constants in the test file are another option, but they would duplicate what the shared header already defines. So I include casecalc/CaseFields.h and swap each index for its name. I take care that each name resolves to the number it replaces: Berekeningsdatum to 10, Sterftetafel to 11, Ouder1/Ouder2 to 1/2, and PensioenLijfrente to 4. The loader's own mapping (Str40[10]→Berekeningsdatum, Str40[11]→Sterftetafel) agrees with this. Anything else would quietly alter the cases. The assignments of "a", "01072030", the empty date and 9000 stay as they are, and so do the ASSERT_LT against FiscalParameters().partnerExemption and the substring checks.

There is no new behaviour, so I add no new test. The existing tests remain the proof: the table-name loop over letters, the override-directory case with "a", the imputation label that must be absent without a pension and present with one, and the empty date reported as today. They must still pass unchanged. If any of them fails, that means a name maps to the wrong slot.